Sorting the catalogue list by a text column assumes every catalogue is written in Windows-1252. The list, the details dialog and the copy messages are meant to read a catalogue's texts in whatever encoding the catalogue uses, but the sort still folds the raw bytes as Windows-1252. For a catalogue in another encoding, rows then come out in an order that does not match how their names are shown. Sorting by name, volume or any other text column should compare the texts as they are read in the catalogue's encoding, so the order matches what the user sees.

Today columnOrder has two ways to order rows by text. If the search index is complete and its size equals the item count, it reads the texts the index already holds in folded form. If not, orderByText builds TFoldedTexts buffers by folding each entry's text. TFoldedTexts::add folds its input with find::foldCp1252Into when the text is 256 bytes or shorter, using a stack buffer. Longer texts go through find::foldCp1252. Both paths assume Windows-1252. The rest of the viewer is starting to take a TTextEncoding: the model has setEncoding, fromRecord decodes catalogue bytes, and the copy messages and the details dialog take an encoding. The sort was never given one, so the order it produces can disagree with what the rows display.

The fix I want is to pass the encoding all the way down. TFoldedTexts stores a TTextEncoding that it receives in its constructor. add calls find::foldRecordInto and find::foldRecord with that encoding. I keep the same 256-byte split and the same buffer size of 256 * find::kMaxFoldedPerByte. That only works if foldRecordInto guarantees the same per-byte upper bound for every encoding it supports. I need to check that in the find code. Multibyte encodings are the case where the bound could break. orderByText gains an encoding parameter and hands it to both the first and second TFoldedTexts, and columnOrder gains one too. The byIndexedText path and the colVolume path, which sorts by volume label and then file name, both pass it on.

The index path needs the most care. Its texts were folded when the index was built, and that may have happened under a different encoding. If columnOrder kept trusting it, the order would still come out wrong after the user switches encoding. I could rebuild or invalidate the index whenever the encoding changes. The cheaper and more local option is to have TIndexedTexts record the encoding its texts were folded with, and to use the index only when that matches the requested encoding. Otherwise the sort falls back to folding the entries directly. The fallback already exists and already checks the stop token every kChunk entries, so a mismatch costs time but gives the correct result. TIndexedTexts needs a new encoding field, and whoever fills it in has to set it to the encoding the index was built under. That code still needs a look.

Callers of columnOrder must now pass the encoding. The obvious source is the model's encoding() or the window's catalogueEncoding(). I need to find every call site, including any background sort task that captures its arguments, so that the value is captured when the sort is requested. Numeric columns such as file length do not touch text, so they are unaffected.

Edge cases: bytes that are not valid in the catalogue's encoding. The display shows those as U+FFFD, and the folding should handle them consistently so that the sort stays a strict weak ordering. Empty second texts when twoTexts is false still reserve nothing. I also want the Windows-1252 encoding to produce exactly the order it produces today.

Tests should check three things. With a non-default encoding, orderByText's order must follow the decoded text and not the raw bytes. columnOrder must ignore an index whose encoding differs and produce the same order as the fallback. A text longer than 256 bytes must fold the same way as a short one under each encoding.